Two statements in the sheet calibration code are not laid out the way the project's formatter would lay them out. One is the front caption appended in the constructor; the other is the ruler number rectangle built in addRuler. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. Please bring the layout into line with the formatter's output. Behaviour, geometry and the translatable caption text must stay exactly as they are.

In the SheetCalibration constructor, the caption is appended as a braced pair of a QRect and a tr() string. The current wrapping splits the QRect's arguments across two lines and hangs the string under the opening brace. In addRuler, the rectangle r is chosen by a ternary on across. Its two QRect branches are led by ? and : aligned one under the other, and the second branch spills its last argument onto a third line. The formatter probably wants something else in both places. For the caption, it wants a break right after append( so the whole QRect fits on one line, with the string on the next. For the rectangle, it wants the condition alone on the first line and each branch on its own line, led by ? and :.

I only want to move whitespace. Every argument, operator and sign has to stay token for token the same: the Mm / 2 offsets, the towards > 0 tests, the from and width values. That matters most for the tr() string, because any change to it would orphan its existing translations. I won't restructure the ternary into an if/else or pull out helper variables, even though that might read better. This is a formatting pass, and logic edits would blur it.

The test file that goes with this work has a long twoSided line that is probably worth wrapping the same way. Its other edits are separate. No new test is needed. The existing layout and calibration tests should pass unchanged, and I'll run the formatter again afterwards to confirm it leaves these lines alone.